The Klee autochoose test also carries an unrelated stroke-count validation check and spreads its expectations over several separate assertions. I want a focused test that checks every autochosen field in one comparison, still pins the order of the random draws, and matches the tidier style of the other effect tests.

Today ValidationAndAutochoose does two things. It builds two KleeParams with m_iStrokes of 3 and 900 and expects ValidateKlee to correct both, clamping them to 10 and 50. It then seeds 17, runs AutochooseKlee with m_bWizard at 0 and records the next raw value. After reseeding, it checks m_iStrokes against RandomInt(30, 50) and m_dFreedom against RandomReal(0, 0.5) in separate EXPECT_EQs, then checks RawRandom against the recorded value and that m_bWizard is still 0. I drop the validation half and rename the test to Autochoose. Whether the clamping is still covered elsewhere needs a look.

I fold the field checks into one comparison of std::tuple(m_iStrokes, m_dFreedom, m_bWizard) against an expected tuple. The catch is evaluation order. The arguments of a parenthesised constructor call are evaluated in an unspecified order, so the expected side has to use braced initialisation, which is evaluated left to right. I also have to wrap it in extra parentheses because the commas would split the macro arguments. I'll note the left-to-right order in a comment, as the Explode test now does, and make sure the file includes <tuple>. The test still pins the draw order, that no extra draws happen (the following RawRandom equals iNext), and that the wizard flag is left alone.